The row-check code declares its own enum for the picture in a row's Server IP cell, separate from the picture type the proxy-list row code already has. The two should not drift apart. Row check outcomes should use the proxy list's shared cell-picture type, and the tests should follow.

Today the row-check header declares its own enum RowIcon with None, Arrow, Ok, No and Closed. RowCheckOutcome::icon defaults to RowIcon::None, and Judge sets Ok or No depending on probe.Anonymous, then Closed when probe.NoSearchText is set. The proxy-list row header already defines CellPicture, which I will include. Keeping a second enum for the same cell picture means whoever applies an outcome to a row has to translate between the two. I could keep RowIcon and write a mapping function, but that is the duplication I want to remove. Instead I drop RowIcon and use CellPicture directly. Its members are spelled OK, No, Closed and None.

Judge and the outcome's default change with it. In this test file, answeredRows_areJudged expects OK for "Y", No for "N" and Closed for "?". silentPing_failsWithoutProbe still expects None when the ping gets no answer and no HTTP request is made. Callers that switched on RowIcon probably need a look.